The print run's main loop has grown into one long function. Connecting to the reader and opening the roster, the optional pre-print check, counting the flagged forms, and walking the rows to output each form are all written inline in it. It is hard to read, and hard to change any one step without disturbing another. I want the loop to read as the sequence of steps it really is: open, check, output, release, report. Each step should be readable on its own. Nothing a user sees may change: the same statuses, message boxes, progress updates, counts, and error reporting.

Today `RunLoop` does everything itself. A lambda `expected` handles the two failures the run expects, starting the reader and opening the roster. Each of those disconnects, sets a status and message, takes the detail from `errorTextGb`, and shows a `MessageBox`. `roster::OpenCancelled` is a separate case: it only disconnects and marks the run `Cancelled`. Next comes the check. It builds a `TFormCheck` over a clamped last row and either hands the report back through `checkOnly` or asks `host_.ConfirmCheck`, disconnecting and returning early in the first case and when the check is declined. Step 7 then optionally counts flagged rows, asks `BeginOutput`, and walks the rows. On each flagged row it sets the current row, pushes progress, and hands a fresh `TVdPrnForm` to the host. A row error goes to `RowFailed`, which decides whether the walk goes on or the error is stored in `failure` and the loop breaks.

The step boundaries are already there, marked by comments and early returns, so I plan to lift each step into a private member. `OpenRoster` and `CheckFirst` return false when the run should end there, with `result` saying why. `CountForms` returns the count. `OutputRows` returns the `std::exception_ptr` that ended the walk, or nullptr. `OutputForm` does the per-form work. The other obvious route would be to keep the `output` flag and `break` plumbing and only move the inner body out. That leaves the hardest part, the walk, as tangled as before. Returning the exception instead keeps the single place in `RunLoop` where the reader is disconnected and `ShowError` is called, and `failure` still drives that.

The ordering has to stay exact. A refused `BeginOutput` used to skip the loop with the status `NotBegun` and no failure. Returning nullptr early does the same. A stop breaks and returns nullptr. A row error that the host won't pass over sets `errorRow` and returns the exception before the trailing progress update, just as the old `break` did. `CheckFirst` leaves the disconnect to its caller, so the reader is released exactly once on both the check-only path and the abandoned path. In `OpenRoster` the lambda now returns false rather than the result, and the cancelled branch still disconnects itself. `formsTotal` changes from being incremented in place to being assigned the count. That is the same value as long as the result starts at zero, which a fresh `TRunResult` in `RunLoop` probably does.

One detail moves. The clamped last row for the check, which calls `reader_.LastRow()`, is currently computed just before the `try`. Once it lives inside `CheckFirst`, a throw from `LastRow()` lands in the surrounding `catch (...)` instead of escaping `RunLoop`. I need to look at what that handler records and make sure the result is acceptable. The `LastRow()` call in the output step stays outside any handler, as it is now.

Beyond this file, the class declaration needs the five new private members. It also needs `<exception>` for `std::exception_ptr` in the header, and a short comment on the boolean convention.

Tests should pin the observable behaviour of each path:
- a Connect failure gives `ExcelFailed` with one message box;
- an Open failure gives `OpenFailed`;
- a cancelled password gives `Cancelled` with no box;
- check-only fills the report and `rowsRead` and outputs nothing;
- a declined check gives `Abandoned`;
- a refused `BeginOutput` gives `NotBegun` with zero forms;
- a stop mid-walk gives `Stopped`;
- a row error the host skips increments `failedRows` and keeps going, while one it refuses sets `errorRow` and reaches `ShowError`.

The progress sequence, the form counts, and one disconnect per run should also be checked against the current behaviour.